Results are reported in three different shapes today. A clone run returns its own struct with an end reason, a message and a Completed() check. File saving and loading return another result type, and opening a port returns a third whose failure text is called "reason" rather than "message". Every caller has to remember which shape it holds and how to ask whether it succeeded. I want a single result form across the clone, file and port code, with one way to ask "did it work" and one name for the text, so callers and tests read the same everywhere.

Right now RunClone hands back a CloneResult, declared next to it. It holds a CloneEnd defaulting to Completed, a message string documented as the text of the box that ended the run, and a Completed() helper. File operations such as SaveBackup, SaveSinFile and LoadSinFile return a FileResult that callers test with ! and read .message from. IPort::Open returns an OpenResult that is also tested with !, but its text is called .reason, which RunClone passes to OpenFailedText. That is three types for one idea, and they do not even agree on what to call the text.

I am replacing all three with one template in a new Result.h: Result<> for operations that only succeed or fail, and Result<CloneEnd> for a run that has a richer end. I considered keeping CloneResult and only renaming OpenResult's field. That would fix the naming clash but leave three definitions to keep in step. The clone case is really "a status plus a message", and the file and port cases are the same with a trivial status, so one parameterised type fits. The callers then spell success as ok() or operator bool, and the text is always .message.

Some behaviour has to survive exactly. CCloneRun::Fail and Cancel build their return with a brace pair, {end, std::string(text)} and {CloneEnd::Cancelled, {}}, and RunClone does the same for OpenFailed. So Result<CloneEnd> has to take the end first and the message second. The .end field also keeps its name, because the CLI's Transfer compares result.end against CloneEnd::Cancelled and the tests compare it directly. ok() on a clone result has to mean exactly what Completed() meant: end equals CloneEnd::Completed. The desktop view declares `Result<CloneEnd> result;` before the try block, so the type needs a default constructor. CloneResult defaulted to Completed, and I still need to check what default the new type gives and whether any path in OnRadioTransfer reads it after the catch. The header comment that described the message moves onto RunClone's declaration, since the struct that carried it disappears.

Beyond the clone header and source, the other callers change too. The CLI's Backup, Transfer, RunRead and RunWrite switch their declared types and use ok() instead of Completed(). The GUI's Backup helper and OnRadioTransfer switch their types as well. Port.h's Open and its implementations have to return Result<>, and any fake port in the tests that builds an OpenResult or sets .reason probably needs the same update. The same goes for the file functions' declarations and definitions, which I still need to look through.

In the clone test fixture, Run and every local result become Result<CloneEnd>. The two places that asked .Completed(), IdentificationIsReadButNotExamined and WriteSendsTheImageAsItWasWhenTheRunStarted, now ask .ok(). One declaration in the confirmation test gets too long and wraps onto a second line. The traces, counts and expected events stay untouched, because how a run behaves is not changing, only how its outcome is typed.

The tests should keep pinning down that ok() is true for a completed read or write and false for every other end: cancel, open failure, short reply, transfer error, confirmation failure. They should also check that .end names the right CloneEnd in each case, and that the message is empty on completion and cancel and carries the box text otherwise. The port-open test in particular shows that OpenFailedText still receives the port's failure text now that it arrives as .message.